The code-list grid windows (units, region, receipt/payment methods, currencies, and the base choice lists) accept the same value twice. A user can type "册" and then " 册 ", or re-enter a unit that is already stored, and both get saved. Such repeats make later pick lists ambiguous. Saving should refuse a value the list would hold twice, name the value in the message, and store nothing. In the base window, a value may still repeat across its five side-by-side choice lists, just not within one list.

Right now each grid kind in makeKinds only declares its table, caption and columns, plus a few flags like headerWord, navigator, okCaption, appendWhenEmpty and rightsWord. Nothing says which columns must hold distinct values, so saving goes through no matter what is typed. The grid form is moving to its own CodeListModel, built from the kind, so the kind is the natural place to say which columns are unique. Then the model can check before it stores anything, and no per-window code is needed. The struct gets a uniqueColumns list. Each listed column is checked on its own, and empty values are ignored. Here I fill it in per kind: units.units, region.region, sfk.sfk_name, rmb.name1. For base I list all five columns separately. A combined key would be wrong, because the five are independent choice lists that share rows, so a value may appear under experience and under area at once.

There are edge cases to handle. Values typed with surrounding spaces should count as equal to the trimmed value. Blank cells in the base lists must not collide with each other. Rows already stored twice should not block saving other rows. Tests should cover a value already in the table, a value typed twice in new rows (message "计量单位“册”数据重复,不能存盘"), and a repeat across base columns being allowed. They should also check that nothing is written when the save is refused.